The Kodak DCS Pro thumbnail encoding is documented only as "coded luma/chroma thumbnail". Callers and decoder writers can't tell how `offset`, `length`, `width`, `height`, `rowBytes` and `bigEndian` apply to it. The contract should be spelled out so producers and the decoder agree.

Right now `kKodakYuv` has a one-line comment, while its neighbour `kRgb565` says how `rowBytes` and `bigEndian` shape its bytes. For this coded format those fields mean nothing, but nothing says so. It is also unclear whether `length` is a hard bound on what the decoder may read. Nor does it say what happens with odd `width` or `height`, since the luma/chroma code works in 2×2-ish blocks. I am writing the contract into the enum comment. `offset` is the first coded byte, and `length` is the most the code may consume, so a code that asks for more counts as damaged. The sides are the file's own sides; the code covers them rounded up to even and the decoder crops back. `rowBytes` and `bigEndian` are ignored.

The decoder probably needs a look to confirm it honours exactly this. It should stop at `length` and report damage rather than read past it, and it should crop odd sizes. Tests should cover an odd-width, odd-height picture coming out at its stated size, and a truncated `length` being rejected.